The report benchmarks cover only the sales report, over one, five and ten years of a busy salon's database. The Reports screen also builds the bed work report, the active passes report and the burnt passes report, and none of these is measured. A slowdown or a memory spike in any of them on a large database would go unnoticed. I want the same timing and peak-memory measurement for the other three reports: bed work over one and ten years, the active passes, and the burnt passes over ten years. The large test database also has to hold passes so these reports have something to read.

Right now the benchmark file has one driver, salesReport(state, days). It builds a ReportRequest with kind fixed to 0, sets last to the benchmark clock's today and first to days−1 days earlier, and writes to a file named "Продажи.xlsx" in a temporary directory. The loop resets the peak-memory high-water mark before each iteration, builds and saves the report the same way the Reports screen's worker does, records the peak, and removes the file at the end. Three benchmarks call it with 365, 1825 and 3650 days. Only the kind and the output file name are specific to sales, so the rest of the harness can serve any report kind.

The gap is coverage, not a bug in the loop. I want to generalise the driver to report(state, kind, days) so every kind runs through the same read-only connection, memory tracking and cleanup. I'll keep salesReport as a thin wrapper calling report(state, 0, days) so the existing sales benchmarks stay as they are. The other choice is to copy the loop once per report, and that would let the copies drift apart. The output file gets a neutral name, "report.xlsx", because the sales-specific name no longer fits every kind. I'm assuming kinds 1, 2 and 3 are bed work, active passes and burnt passes in the request's numbering. I should check that against ReportRequest and the worker before relying on it.

The active passes report has no period, so I pass 0 days. Used as is, first would come out as last.addDays(1), one day after last, which is an inverted range. Clamping with std::max(days, 1) gives a single-day range instead. That keeps the request well-formed even if that kind ignores the dates. I still need to check whether the worker validates first ≤ last for kinds without dates.

The passes reports need data. In the large database fill, the pass table is empty and every session line names the same bed. The fill therefore has to insert about 30 000 passes with their own mt19937, seeded separately, so the existing records stay exactly as they are. Every fifth sale should take 5 + s % 11 minutes from a pass, which gives the burnt passes report real day-by-day deductions. Session lines should spread over 16 beds ("№%1" with 1 + s % 16), so the bed work report groups over more than one bed. The pass count is capped at the number of clients, and the journal-day span is at least one day. The header comment should now describe all the reports and the pass count.

The benchmarks state targets in comments: bed work over one year under 2 s and over ten years under 10 s, and each passes report under 10 s. Iteration counts follow the existing pattern: 3 for the shorter or cheaper runs, 1 for the ten-year bed work run. Burnt passes over ten years gets 3 iterations because its work is expected to stay bounded by the 30 000 passes. Each run should still report peak memory, so a regression in either time or memory shows up next to the sales figures.